The fuzz harness leaves its per-process scratch folder (named after the pid, under /dev/shm or the temp directory) behind for the whole run and after the process exits. That clutters tmpfs over many runs. The folder should exist only while an input is being processed.

Today root() builds the path once and creates the directory in its static initializer, so the folder lives for the whole process. clear() then empties it entry by entry with a directory_iterator. Nothing ever removes the folder itself, so each fuzzer process leaves an empty vixo-fuzz-<pid> directory in /dev/shm or the temp directory. Those pile up when many fuzzing jobs run in turn.

I'll make root() only compute the path and give clear() the job of wiping it with remove_all and recreating it. That also handles the first call, where the folder doesn't exist yet; remove_all simply finds nothing to remove there. At the end of LLVMFuzzerTestOneInput I remove root() again, so no folder stays on disk between inputs. Anything between stateFile and clear that touches root() probably needs a look, since the folder may not exist then. A test should check that the directory is gone after each input returns.